When the patch changes and a node/universe pair stops being in the Art-Net map, nothing more is sent to it. The node keeps showing the last levels it heard, so unpatched fixtures stay lit. A pair that leaves should get one last packet that lets go of what its fixtures held.

Today patchChanged builds a new Routes and swaps it in under m_routesLock. The DMX thread's send and idle read the current routes and send or refresh only what is still mapped. A pair that drops out is simply never addressed again, and a node holds its last frame. The socket belongs to the DMX thread, so patchChanged can't send the farewell itself. Instead, under the same lock, I compare the old and new routes and queue each released pair in a pending list in the header. A pair that leaves twice before the DMX thread runs gets its channel sets ORed and its beyondCount updated, so it still has one entry. A new takeRoutes swaps that list out with the routes in one locked step, which keeps the two consistent.

Both send and idle must release before their normal output, since either may be the next tick. The release step has to skip pairs that are back in the current routes, because those get their real levels. The header needs the vector include for the new member. A test should check that releasedPairs finds exactly the departed pairs with the right channel bits. It should also check that the sender zeroes only those channels, or the whole universe when the pair lies beyond the universe count, and sends nothing for a pair that returned.